RTF tables nested inside other tables do not come out as tables. \nestcell turns into a tab and \nestrow into a line separator, so the inner table is flattened into the outer cell's text. Nested tables should be rebuilt as real tables inside their parent cells. Documents with nested tables are common and currently lose their layout.

Today the builder has a single row_ definition, and ensurePosition only takes a bool for whether the paragraph is in a table. Because of that there is only one level to go into: \cell and \row go to the outer table, and \nestcell and \nestrow fall back to plain characters. So the fix is to work in levels. A paragraph's level comes from para.tableLevel, clamped to TableBuilder::maxLevels, or is 0 outside a table. ensurePosition, endCell and endRow take that level, and I keep one RowDefinition per level. A nested row gives its definition in \nesttableprops after its cells, so when \trowd arrives I record which level it is defining in rowLevel_, and \cellx, \trgaph and the other row words write into rows_[rowLevel_].

One edge case is text that has no cell marker. It should still go into an open row at the deepest open level, and text left over at \row becomes the row's last cell. I move it in whole instead of starting an empty block. After the last row, a paragraph that does not start a new row closes the table, and the same has to happen in finish(). Tests should pin down a two-level table, a nested row whose definition comes after its cells, and trailing text after a table.